The one-copy-per-program-folder lock is fragile. A crashed copy leaves a lock file behind that later copies have to judge stale, and that judgment can go wrong. Where no lock can be made at all (no runtime folder, a file or folder in its place, a folder nobody can write), the program should still start rather than refuse. Only a lock held by a running copy should stop a second start. A link placed at the lock's name must not be followed.

Right now FileSingleCopyLock wraps a QLockFile in a unique_ptr and keeps a held_ flag. QLockFile writes a file and leaves it behind when a copy dies. The next copy then has to decide from what is in that file whether the lock is stale, which is why the header promises that a stale lock is taken over. That guess is the weak point: a lock the system drops when the process ends would leave nothing to guess about. Failures are the other issue. tryLock returns false for any error, so a missing or unwritable lock folder probably looks the same as "another copy is running" and stops the start. I need to check how Acquire treats those cases today.

I'll keep the path and an open descriptor instead. I'll open the lock file without following links and take a kernel lock on it, so that a crash releases it. Acquire returns false only when the lock is refused because another process holds it. Any other failure to open or lock returns true with nothing held. The class owns a descriptor now, so it needs a destructor that closes it and must not be copied. A held() accessor lets tests tell "held" apart from "ran without a lock". The tests should pin down that a crashed first copy lets the next one in while a third is still refused, and that every no-lock case (missing folder, plain file, folder at the lock's name, /proc) lets both copies run. They should also check that a planted link's target is never created.